Two things in the main window misbehave around closing and saving. After "close all", the status bar still shows the old scene's size and metadata state, and with nothing ever loaded it even shows a made-up size. Those panels should be empty when no scene is open. Saving the view only offers bitmaps, and when nothing has been drawn yet it silently writes nothing. Users should be able to save as PNG, TIFF or JPEG by choosing the file name, with bitmap as the default. They should also be told plainly when there is nothing to save.

Today CloseAll releases the bands, clears ImageLoaded and GeoValid, and blanks SatImage to white. It leaves status panel 1 alone, so the scene's "縦 : 48 横 : 64" survives the close. With nothing loaded, the panel shows "縦 : 1 横 : 2", a size that describes nothing. Panel 3 keeps "座標設定有効 LANDSAT温度設定有効" as well. The LANDSAT thermal flags and LsLmax are deliberately carried until the next opening, along with the scroll range and ZoomStep. But the status bar reads as a description of the open scene, so after a close it misleads.

For the close, I clear panels 1 and 3 to empty strings in CloseAll, whether or not anything was open. I don't touch LsThermValid, LsLmax, the scrollbars or ZoomStep, since the carry-over is intended and other tests depend on it. That leaves panel 3 empty while LsThermValid is still true, which is acceptable. The panel is rewritten at the next opening, when the metadata state is evaluated again. The existing expectations that these values survive stay where they are, and only the two status assertions change.

SaveView currently offers a single filter, "ビットマップ (*.bmp)". Judging by the checks for both the bare name and the name with ".bmp", it probably appends ".bmp" when the chosen name lacks it. If nothing has been drawn, it returns after the dialog without any message, so the user can't tell whether the save worked. I want the dialog to list more formats, with the bitmap filter still first so it stays the default. After the dialog, if there is no drawn picture, I show a message box: "まだ何も描画されていないため、保存する画像がありません". A cancelled dialog still shows nothing more, so a second SaveView after that adds only its own dialog.

For choosing the format, I let the extension decide, but only when Qt's image writer supports it. I compare the suffix case-insensitively, so "view.PNG" keeps its name and is written as PNG. An unknown suffix such as ".xyz" or no suffix at all keeps today's behaviour: ".bmp" is appended and a bitmap is written. That gives "view.xyz.bmp" and "view.bmp". I prefer this to deriving the format from the selected filter. The name the user types is what they see on disk, and a filter that disagrees with the typed extension would produce a file whose name lies about its content. Mapping ".tif" to "tiff" and ".jpg" to "jpeg" should come from the writer's own format names rather than a hand list, though I still need to check how SaveView calls the writer.

Format support depends on the Qt plugins present. PNG, JPEG and TIFF are the cases I test, and TIFF needs the image-formats plugin, which I should confirm is in the build. Before writing, the picture should go out in a plain RGB form so that lossless formats read back identical. JPEG is lossy, so for it only the size can be required.

The test opens a small scene, draws the composite and saves under each name. It then checks with QImageReader which file appeared and what format it really holds. For PNG, TIFF and BMP it compares the pixels read back with SatImage's picture converted to RGB32. The nothing-drawn test now expects two boxes, and it checks the filter string by its bitmap prefix rather than exact equality, since more filters follow it.